The binary-encoding tests do not yet show that splitting input into two chunks at an arbitrary point leaves the result unchanged, for hex and base64, in both directions. Streaming callers chunk their data wherever buffers happen to end, so this property should be covered explicitly.

The existing tests check fixed hex vectors and walk the decoding rule texts through every two-way split. Nothing yet sweeps plain round-trip data of varying lengths through every single cut point for both hex and base64, in both the encode and the decode direction. Base64 is where this matters most. Its three-byte groups mean a cut inside a group makes the encoder carry leftover bytes to the next call, and the decoder has to carry leftover characters the same way. The helpers encode_in_pieces, decode_in_pieces, expected_encoding and random_bytes probably already exist for the neighbouring tests, so I reuse them rather than write a new harness.

I seed std::mt19937 with a fixed value so that failures reproduce. Lengths run from 0 to 24, which covers every base64 remainder several times. Cuts go from 0 through n inclusive on the byte side and through text.size() inclusive on the text side, so an empty first or last piece is tested too. I use ASSERT_EQ with the length (or the text) and the cut streamed into the message, which stops at the first failure and names the exact case.